When a configuration download fails, the error message misleads. A failure right after the opening control word is reported as a half-way download with one accepted write. A write whose answer timed out or came back garbled is never flagged, even though the PLC may have applied it. Operators need to know what state the PLC was left in.

Today `TransferRun::write` bumps `m_accepted` for every ACKed write while `m_configuring` is set, and that includes the "0FFF" control word. `fail` then says "1 of its writes was accepted, the last at 3000" when no data reached the PLC. Simply subtracting one would hide a real state: the PLC is waiting for a configuration, and a new write fixes that. So I keep `m_accepted` for data writes only, add `m_controlAccepted`, and add a `std::optional<quint16> m_unanswered`. That optional records the address on Timeout or Malformed outcomes but not on a NAK, because a NAK means the write was refused.

`fail` only adds these lines while configuring. It says either half-way, or waiting for a configuration, and then names the unanswered write if there is one. The test helper `failedWriteMessage` must count `k - 2` data writes and handle `k == 2`. It also needs an override for the possibly-applied line, inferred by default from an "Answer timeout" prefix.